The helper that makes random lowercase strings draws from a general-purpose generator seeded once per thread. These strings should come from the operating system's cryptographic random source, with every letter equally likely, and a failure of that source must be reported rather than ignored. Separately, the link handling for email sign-in needs a way to remove percent-escapes from text while leaving "+" as it is. The existing URL-argument decoder turns "+" into a space, which is wrong for that case.

Today `randomStringWithLength` keeps a thread_local `std::mt19937` seeded from one `std::random_device` value and maps a `uniform_int_distribution` over 0–25 to 'a'–'z'. I want the bytes to come from OpenSSL's `RAND_bytes`, so `<random>` gives way to `<openssl/rand.h>`, and the build probably needs a check that OpenSSL is linked for this target. Taking `byte % 26` directly would favour some letters, because 256 is not a multiple of 26. So I keep only bytes below 234 (9 × 26) and draw again for the rest. I fill a 64-byte buffer, consume it until the string is full, and refill as needed. If `RAND_bytes` does not return 1, there is no sensible fallback, so I raise `kInternalInconsistencyException` through `platform::raise`, which needs the Exception header. A length of 0 never enters the loop and returns an empty string. Tests should check that the length is exact, that only 'a'–'z' appear, that the zero case works, and roughly that the letters come out evenly over many draws.

The new sign-in link parsing has to decode query values without turning "+" into a space. `stringByUnescapingFromURLArgument` already replaces '+' before calling `percentDecode`. I add `stringByRemovingPercentEncoding`, which calls `percentDecode` directly, and declare it in the header. Tests should pin down that "+" survives, that "%20" decodes, and that a malformed escape yields no value.